Saving the view-mode settings loses lines the dialog cannot edit. A [ViewModes] or [AutoView] line whose name is reserved (a settings section's name, or one containing brackets), or a line with no key at all, is skipped on load and is gone once the section is rewritten, though the engine may rely on it. Such lines should come back unchanged and in their original position. A failed write should also no longer pass silently: saving should report failure with the system's reason, and a later save should still clean up the sections of deleted or renamed modes.

Today LoadModes reads [ViewModes] and [AutoView] as key/value sections and walks the keys. Any name that is already known or that CheckName does not call NameValid is skipped. SaveModes then rebuilds both sections from m_modes and replaces them with WriteSection. That is a single write of the whole section, so every skipped line disappears from the file. SaveModes is also void. It clears m_deleted and every strPrevName whether or not the writes worked, and DeleteModeSection calls WritePrivateProfileStringW directly, so nothing notices a failure.

For the lost lines, I want the section's raw lines, not the parsed key/value view. The helper's new ReadLines gives each line as GetPrivateProfileSection returns it, with quotes kept. I split each line at the first '=' and trim spaces and tabs from the name. A line with no '=', or whose name CheckName rates NameReserved, becomes a kept line: its index and its exact text go into m_keptViewModes or m_keptAutoView. Other lines become records as before. Because the value now comes raw, the mode text has to pass through ProfileValue to match what the old parsed read gave. That matters most for quoted values.

I narrow the skip from "not NameValid" to "NameReserved". I still need to check which other verdicts CheckName can give for a name read from the file, and that loading those as editable records is right. Duplicates are still dropped by Find. Both kept lists must be cleared at the start of LoadModes, or a reload would keep stale lines. It also still needs checking whether comment lines reach ReadLines. If they do, they now count as kept lines, which is probably what a hand-edited file wants.

When saving, PlaceKept puts each kept line back in read order at its stored index. If fewer lines are left, the index is clamped to the end. Kept indices rise in read order, so inserting them in order restores their positions exactly when no records were added or removed. After deletions they keep their order and stay close to their old place. Rebuilding the whole section from both lists is simpler than trying to patch the section line by line.

For failures, every write in the helper now goes through Written. It records the first error, falling back to ERROR_WRITE_FAULT when GetLastError is zero. DeleteModeSection must use WriteString so deletions are counted too. SaveModes clears the error first and returns FALSE if anything failed. In that case it leaves m_deleted and the strPrevName values alone, so the next save removes those old sections again. Only on success are they cleared. On the caller side, the sheet's ApplyAndBroadcast becomes BOOL. It collects errors in the model's write report, shows IDS_WRITE_FAILED with the system's error text, and keeps the sheet open on failure. The page that calls SaveModes probably also has to feed its result into that report, and I still need to check that.

Tests should cover several cases. A reserved-name line and a line without '=' should survive a load/save cycle, each at its original index. Deleting records ahead of a kept line should still leave that line in the section. Quoted values should load to the same text as before. With a write made to fail, SaveModes should return FALSE and GetWriteError should be non-zero. A second save that succeeds should still delete the renamed mode's old section.